The activation editor guesses whether it is opening a new activation or an existing one by checking whether the name is empty. That ties two unrelated things together. An existing activation whose name happens to be empty would open showing new-activation defaults instead of its stored schedule. Callers also cannot say what they mean, unlike the other record editors. The caller should state explicitly whether the activation is new or existing. The editor should show defaults only for a new one and the stored values otherwise. The activation editor tests should state this for every dialog they open.

Today the constructor of CActivationDialog takes only the activation, the document and a parent. It copies the activation into a local `shown` and checks `activation.name.empty()`. When that is true, it fills in the defaults of a new activation: enabled, due now, every five minutes, the window ready for office hours. Later, after the next date and time fields are filled, it sets `m_isNew` from the same empty-name test. The header describes this directly: an activation without a name is new and opens with the defaults of a new one.

The cause of the trouble is that emptiness of the name stands in for "this record is not yet in the document". Those are different facts. The OK check refuses an empty name, so the dialog itself never stores one. The document could probably still hold a nameless activation from elsewhere, though, and editing it would wipe its shown schedule with defaults. `m_isNew` also steers what OK writes for the next date and time. So the guess affects saving as well as display.

The other editors already work from an explicit contract, described in ui/KindEditors.h, where the caller says whether the editor is opened on an existing record or a new one. I am adding an `Editing` enum with `Existing` and `New` to ui/EditorSupport.h so every editor can share it. CActivationDialog will take it as a required constructor argument, placed before the parent, and initialise `m_isNew` from it in the member initialiser list. The default member initialiser goes away. I considered keeping the name test as a fallback, or giving the argument a default value. Either would let a caller silently get the old guess, so the argument has no default. Putting a "new" flag on CActivation itself would leak an editor concern into the model.

On the calling side, EditActivation will pass `Editing::Existing`, and a `NewActivation` function will create a fresh activation and pass `Editing::New`. Both go through the shared `RunEditor` helper instead of building the dialog by hand. The header comment changes to point at the contract. An edge case worth keeping in mind is a new activation whose fields are already partly set. With `New` it still shows the defaults, which matches the old behaviour for an empty record.

Since the constructor signature changes, every place that builds the dialog in the activation editor tests has to say which case it means. `newActivationDefaults` and `checksInOrder` start from a default-constructed activation and expect the defaults, so they pass `New`. Every test that starts from `Valid(watch, alert)` or from a stored activation passes `Existing`. These are the interval forms, the window times, the reverse-sorted alerts, the exact-name watch lookup, the round trip and cancel, and the schedule that moved on while the dialog was open. Their expectations stay as they are. They open records that already have names, so the old guess and the explicit flag agree for them.

What the tests should pin down is that the defaults come from the flag and not from the name. `newActivationDefaults` still checks the title, labels and defaults when opened as new. The existing-activation tests still check that stored values are shown and kept. A further case worth adding would open an unnamed activation as `Existing` and confirm its stored date, time and interval appear unchanged.